Seeking in an archive is limited to 32-bit positions on Windows, so archives or files larger than 4 GiB can't be read past that point. Seeks should take and report 64-bit positions, and a seek that fails must never look like it arrived somewhere.

Today PlatformSeek on Windows takes an int32_t offset and calls SetFilePointer with a null high part. It treats INVALID_SET_FILE_POINTER as failure and casts the returned DWORD to int32_t. So no position past 32 bits can be reached, and a large position comes back looking negative. The shared declaration is being widened to int64_t for offset and result, so this implementation has to follow. I keep SetFilePointer but pass the high part. Every Windows has it, so I don't need to reach for a newer call.

With a high part, a low part of all ones is also a valid position. I treat it as failure only when GetLastError reports an error. I should still check whether a stale last error could be picked up there. I rebuild the result from high and low as unsigned parts.

Callers such as SeekExactly, ReadCentralRecord and the POSIX version move to 64-bit along with this. Tests should pin these down:
- a position of 5 GiB is reached and reported back by a kSeekCur seek of 0;
- a kSeekSet to -1 fails;
- a kSeekCur by INT64_MAX probably fails on every system;
- an archive offset past the end reads as a cut archive, not an I/O error.